A stream's audio clock can carry a fitted drift rate (`drift_ppm`), and the composer is meant to scale that stream's media time by it. Nothing currently checks that the drift actually moves where a voice lands in the composite. A sender whose clock runs fast or slow should have its speech placed earlier or later by the right amount. Without that, long meetings slowly lose lip-sync and turn-taking across users. A regression test that holds this in place is wanted.

The existing compose tests place voice and picture where the clock puts them, but none sets `audio_clock.drift_ppm`, so the drift term could be ignored, applied with the wrong sign, or multiplied instead of divided without any test failing. The rule I want to pin is the one the clock model states: media time is divided by 1 + drift_ppm / 1e6. I build one user with `make_meeting`. Its audio is a first piece at 0 ms whose amplitude is 0.0, so probably silence that still goes through the encoder, then a pause, then a 0.25-amplitude tone at 5000 ms. I set the drift, compose over a 6500 ms span, decode the composite and read `audio_onset`.

A parameterised suite keeps the three directions side by side. With zero drift the onset is 5.0 s. A fast sender at +10000 ppm gives 5.0 / 1.01, and a slow sender at −10000 ppm gives 5.0 / 0.99. That large drift puts the three expected onsets roughly 50 ms apart, well beyond a 0.01 s tolerance, so a sign error or a missing term cannot slip through. The slow case ends its tone at about 6.06 s, still inside the 6.5 s span, so nothing is cut off. Naming each instantiation by its case keeps failures readable. Measuring from a nonzero onset, rather than from a voice at 0, is what makes the scaling visible at all.